Formatting clock times such as "h:mm:ss.fff" is a hot spot when large tables are written, yet almost all values are short, non-negative durations. These common cases should format faster, with output identical to today's for every count and format setting.

Today putClock always takes the general route. It calls PutInt for hours, minutes, seconds and probably the fraction, using 64-bit divisions on count. Each call also has to handle a sign, variable width and padding, even though minutes and seconds are always two digits and the fraction width comes from fractionDigits(format.fraction). I am adding an early branch for counts that are non-negative, below 100 hours, and where format.hourDigits is at most 2. In that range every field has a known width, so I can cast to uint32_t and write each field with PutFixedDigits. Hours get two digits when the value is 10 or more or hourDigits is 2, and one digit otherwise, which should match PutInt's minDigits behaviour. I compute digits before the branch so both paths share it.

The cast relies on 100 * 3600 * PerSecond fitting in 32 bits. I still need to check that every PerSecond instantiation meets this, and a static_assert would probably be worth adding. Everything else, including negative counts, 100 hours or more, and hourDigits of 3 or more, stays on the old path. Tests should compare both paths at 0, 9:59:59, 10:00:00, just under and at 100 hours, negative counts, hourDigits 0 to 3, and WholeSeconds versus fractional formats.